When a write's outcome on the archive server is uncertain (the answer is lost, or the server restarts before replying), the message ends with the "if the problem repeats, contact whoever runs the server" advice glued to the retry step by a semicolon. That advice should instead be its own sentence on its own line. This should hold the same way across transmissions, table edits, supply imports, packages, outcome saves and the municipality list, so users can tell the next step apart from the fallback.

Right now the uncertain-outcome messages join two instructions with a semicolon. One is the step to take later: here, reopen the response-file creation and use "Crea file XML" or "Crea nuova trasmissione". The other is "se il problema si ripete, far controllare il collegamento da chi gestisce il server", or, in the crash variant, "rivolgersi a chi gestisce il server". The other paragraphs of these messages are already split with "\r". Running both instructions together makes the escalation read like part of the retry step. I want the retry step to end with a full stop, and the escalation to start a new line with a capital "Se".

The sentence is probably built where the uncertain-commit message is composed, so that shared code likely needs a look. The tests then follow everywhere the wording appears. In this file that means the lost-answer case (ACommitWithoutAnAnswerIsFoundOutFromTheServer) and the server-crash case. Both must pin the exact text, with the host argument and the ".\rSe" break. The other suites need the same update: editable tables, supply import, packages, outcome save and the archive server's Z901 cases. Some of those expectations shift in other ways as well. The outcome save's commit-cut case gains its own escalation after the retry step, and one packages write loses "Riprovare più tardi.". Those need checking on their own terms rather than assuming they follow the same split.